Three of the host's classes, DeckServer, SettingsPageHost and DeckPages, each keep their own private helper that turns a JSON object into compact text for a WebSocket or the plugin session. The plugin maker and the action list also each keep their own list of picture suffixes, and the image reader has yet another notion of which files are images. These copies can drift apart. One place should decide how messages are written and one place should decide what counts as an image, so the deck, the settings page and the plugin tools all agree.

In this file an anonymous-namespace helper, json, wraps QJsonDocument::toJson with the Compact flag and returns the result as a QString. DeckServer uses it twice. In watch it builds the sendToPlugin status request for session.sendEvent, and in onPluginMessage it prints an unhandled plugin message for readableMessage. SettingsPageHost and DeckPages each carry a byte-for-byte copy of the same helper. All three should instead call one shared compactJson, which sits under connection and takes a QJsonObject. The output stays the same compact UTF-8 text, so nothing on the wire changes. Any test that compares exact message strings should keep passing as it is, and it is worth running those to confirm.

While I'm in onPluginMessage, I want to tidy the flow. Right now the sendToPropertyInspector branch reads the event inline and calls indexOf on the context inside the outcomes.take check. Then, after that branch returns, the code reads event and index a second time for showAlert, showOk and the rest. I'll compute event and index once, before the first branch, and use both everywhere. The one behavioural difference is that indexOf now also runs for sendToPropertyInspector messages whose outcome isn't taken. I should check that indexOf has no side effects and copes with an unknown context. It probably just returns a lookup result, but it needs a look. The QJsonDocument include is still needed here, because the local object() helper still uses QJsonDocument::fromJson. I'll leave it unless it turns out to be unused.

For images, PluginPlan::readEntry and ActionList::read each hold the same list of six suffixes: svg, png, jpg, jpeg, gif and bmp. ScriptImage already knows media types through mediaType. A static ScriptImage::isImageFile that returns true when mediaType is non-empty gives both callers the same answer, and its comment promises the check ignores case. In readEntry the suffix is still computed, but only after the image check, for the exe, bat and cmd test. I need to check whether mediaType covers exactly those six suffixes. If it covers more or fewer, the set of files copied or skipped shifts, and that would be a real change for plugin makers.

Tests should pin down that isImageFile accepts uppercase suffixes and rejects script names. The plugin-maker test should show a picture copied beside a script. Separately, the test helper writeFiles reads better with its parameter called files instead of specs.